The data table for the node-adjustment test is hard to read. Each row is one long chain of streamed values: QByteArray wrappers, `ull` suffixes and booleans, wrapped across lines wherever the formatter happened to break them. Working out which number is the node's prior size, which is the removed entry's size and which is the expected result means counting `<<` operators. Adding a case or checking an existing one is slow and easy to get wrong. The same ten cases should stay, with the same columns and expected values, but written so each case reads at a glance and the meaning of the columns is stated once.

The data function declares its columns and then feeds ten rows through QTest::newRow. Only the last two column declarations are visible here, isDir and expected. From the rows, the columns are probably the node path, a files flag, the node's size before, the removed path, the removed size, isDir and expected. Every row repeats QByteArray(...) around both paths and `ull` on three numbers. clang-format breaks some rows after the name and one, "below it", in the middle of the values. Nothing in the data is wrong. The problem is that a reader cannot line a value up with its column without counting.

I plan to add a small local lambda, `row`, that takes the row name, node path, files flag, size before, removed path, removed size, isDir and expected. It builds the QByteArrays and streams them into QTest::newRow in the column order. Each case then becomes one flat call with plain literals. The integer arguments convert to quint64 through the parameter types, so the `ull` suffixes are no longer needed. A short comment above the lambda says what the columns mean: the sector's node at nodePath, or its own files' sector when `files` is set, held `before` bytes when an entry of `size` bytes at `removed` went. I prefer the lambda to a reflow of the existing chains, because any reflow would still hide which value is which. A file-level helper would be excessive for one table.

I need to check that the lambda's parameter order matches the declared column order exactly. QTest verifies types but not meaning, so two swapped quint64 columns would compile and run silently. The types have to match too: QByteArray, bool, quint64, QByteArray, quint64, bool, quint64. Every row has to carry over its original name and values unchanged, including the edge cases. Those are the prefix look-alike "/r/ab/c", the clamping to zero when the node was counted smaller than the removed item, the files-sector row where a removed folder leaves the count alone, and the already-empty node.

No other code changes. theNodeAdjustment reads the same columns by the same names. The test is still correct if all ten rows pass with the same expected values they had before. That shows the rewrite kept the data intact.